The plan reader accepts texts it should refuse. It takes a second `shards`, `input`, `output` or `tree` line. It takes a folder that is listed twice, and that includes the input folder itself. It takes a file count too large for a count to hold. A plan like that can leave one shard's folders out of the finish, can point at another tree or output, or can have two machines process one folder at once. Each of these should be refused with a clear error.

Separately, the shard lock text and the finish mark text can only be checked by going through files on disk. Both should be testable straight from their text.

The plan reader already refuses several damaged texts: one missing its shard count, one with text after `end`, and one with a short digest. Those cases sit in the PlanText test table. What it does not seem to catch is a value given twice. If a later `shards 2` follows the folder lines, the plan probably ends up with fewer shards than its folders name. The finish would then call the job done without the folders of the missing shard. A second `input`, `output` or `tree` line would quietly redirect the plan. A folder listed twice, or `.` listed again, would hand one folder to two shards. A file count of 4294967296 does not fit a count and should be refused as a damaged folder line, not wrapped around. The reader needs a look to make each of these an error. The duplicate errors should all mention "twice" so the tests can recognise them.

For the plan I only add rows to the existing table. Each row takes the good text and inserts a line before `end\n` (or swaps the count), and expects a matching error message. This keeps every new case one edit away from a known-good plan, so a failure can only come from that one edit.

The lock and finish mark readers are harder to test. `parseShardLock` sits in an anonymous namespace behind `readShardLock`. The finish mark's parsing is inlined into `planFinishedRuns`, which reads the file itself. I could write temporary files in the tests, but the logic under test is pure text handling, and a file layer only adds noise. So I take `parseShardLock` out of the anonymous namespace and declare it in the header, noting that it sets the fields the text holds and not `path`, `whole` or `placement`. I split `planFinishedRuns` into a read step and a new `parseFinishedRuns(text, planId)` that returns nothing unless the text starts with this plan's stamp. `planFinishedRuns` keeps its behaviour: no file, or another plan's mark, still gives nothing.

For the finish mark the test should pin the full form: the `plan`, `shards-ended`, `runs` and `report` lines. `ended`, `named`, the set of run marks and the report path should all come back. An older mark with only the plan and end lines has to stay readable. It should have `named` false and an empty report, and `standsFor` should then fall back to comparing the end time (7 matches, 8 does not). It must refuse another plan's mark, text cut before the newline after the end time, an end time like `7x`, and empty text.

For the lock, a round trip through `formatShardLock` should preserve every field. That includes a host with a tab in it, which the text escapes as `\t`. The test should also refuse text missing its final newline, missing the token line, missing the host line, or carrying a token shortened by four characters. A trailing `pid 12a` line should be refused as well.

The test file needs `<optional>` and `<set>` for the new comparisons. Beyond the header declarations, I should check whether anything else relied on `parseShardLock` being file-local, for example a clashing name elsewhere in the namespace.